The GUI tests and screenshot programs each carry their own copies of the same helpers: a port-directory lookup, an event-pumping wait loop, and a demo release builder. The copies have drifted in timeouts and sizes. We want one shared definition, so that fixing a helper fixes every test.

This wizard test defines its own PortDir, which reads XDG_CONFIG_HOME and appends keyupgrade/ports. It also defines WaitFor, which pumps Qt events until a condition holds or 30s pass. The station window test has identical copies, except that its WaitFor waits 60s. The screenshot programs have yet another WaitFor, taking an int of seconds, plus a Release builder whose "main" chunk size differs between them. I'll drop the local copies here and include tests/gui/GuiSupport.h instead. That header probably provides PortDir and a WaitFor with a default limit and an optional milliseconds argument.

The catch is the timeout. The station test relied on 60s, so it should keep that through a small WaitLong wrapper rather than pushing the default up for everyone. The default in GuiSupport needs a look to confirm it is 30s, the value this test used. The same header may also take over the per-binary main setup that sets the offscreen platform and the port directory. Both suites should still pass unchanged.